The worst-tile SSIM check cuts the picture into a fixed grid that does not overlap. An object sitting on the border between two tiles gets split between them, and its loss barely moves either score. Such losses should show up wherever the object lies, so that the picture tests can hold pictures much more tightly.

Right now WorstTileSsim divides the window scores into columns by rows tiles, each about tileSize on a side, with no overlap, and takes the lowest mean. A small crate that straddles a tile edge leaves only part of itself in each tile. That dilutes the drop, which is probably part of why the thresholds had to be loose. I want to keep the same scoring, ScoreWindows and MeanOver, and cut the picture into strips of half a tile each way. Each tile covers two strips and the next tile starts one strip later. Then anything that fits inside half a tile lies wholly in some tile. That is a smaller change than recentring windows around every pixel, and it reuses the existing index arithmetic.

The loops have to stop one strip short so that column + 2 and row + 2 stay in range. Doubling std::max(1, …) keeps at least two strips, so a picture smaller than one tile still gets one whole tile. The header comment needs to say that tiles are laid at a stride of half a tile. The thresholds and their comments, now shared as kLikeItsReference, need to be brought in line. Tests should pin down that a small square removed across a tile boundary still drives the worst tile clearly below the threshold.